The tests that check what survives in the settings store after the program crashes or is told to stop write every settings key out by hand, such as "velmora/bookmarks/urls" or "velmora/geom/t". If the program ever renames or moves a key, these tests would go on reading a key nobody writes and fail for the wrong reason, or pass against stale data. The tests should look up each key under the same name the program itself uses, from one shared place, so a rename cannot make them drift apart.

Right now this test spells the store keys as literals. After the helper process crashes, it reads "velmora/bookmarks/urls" and "velmora/bookmarks/names" and expects exactly one URL, "qt.html#details", and one name ending in " #details". After a clean stop, it loops over short keys like "geom/x" through "geom/t", puts "velmora/" in front of each, and checks that each reads back as an int. It then checks that "velmora/font/f" is non-empty, that both bookmark lists exist and have the same length, that the tab value is between 0 and 3, and that the width is above 0. Every one of these strings duplicates a key the program writes somewhere else. That duplication is the real problem: nothing ties the test to the writer.

The sibling test files are moving to the shared key constants in the tarn::settingskeys namespace, which come from the saved-state header. This file should do the same, so the project has one spelling for each key. Those constants are plain C strings, so where a QString is needed I wrap them with QString::fromLatin1 rather than QStringLiteral, which only takes a literal. The geometry loop already iterates over const char * and passes the key to QVERIFY2 as the failure message, so I can list the constants in it directly, k::geomX through k::geomTab, with a local alias for the namespace to keep the lines short.

The one trap is the prefix. The loop builds each key by putting "velmora/" in front. The other test files replace full keys such as "velmora/geom/t" with the constant directly, so the constants already hold the full path. I have to drop the concatenation, or the test would read "velmora/velmora/geom/x", find nothing, and toInt would fail. The font key maps to textFont and the tab key to geomTab; I need to match each old literal to the right constant, not just one with a similar name.

Nothing about what the test checks should change. The crash test still expects the single bookmark and its name suffix. The terminate test still requires every geometry key to parse as an int, a non-empty font, bookmark lists of equal length, a tab from 0 to 3, and a positive width. I include the header at the top of the file. The build probably needs to make that header, and anything behind it, visible to this test target, and that still needs a look. If the test compiles and its assertions keep holding with the shared names, the program and the test agree on every key they share.